Own services can now carry shortcuts (short keywords such as "wp" that pick a service from the command line), but the services list gives no sign of them. The New and Edit service dialogs also cannot check a typed shortcut against those other own services already hold. The list should show each own service's shortcuts beside its name, as browsers show their keywords, and a screen reader should announce them. The dialogs should refuse clashes with other services.

Today fillList adds each own service's row with only its name, address, logo and an "own" tag. Nothing carries the service's shortcuts into the row, so the list delegate has nothing to draw and the accessible text leaves them out. My plan is to join the shortcuts with ", " and put them on the item under ServiceRowRole::ShortcutsRole, which the delegate probably draws greyed after the bold name. I also append a translated ", shortcut %1" to the existing Qt::AccessibleTextRole, so the reader says them without drawing on the delegate. A service with no shortcuts is left alone, and its row should look and read as before. I put the appended text through tr so it is translated like the rest of the row.

For the dialogs, TServiceForm needs a table of what is taken in order to say "already used by Wikipedia (Pages)". I hand it ShortcutTable::OfOwnServices() together with the current category and the index being edited. Passing the index lets the service being edited keep its own shortcuts without clashing with itself. AddClick passes -1, since the new service has no place yet. I build the table at the moment the dialog opens, not once for the whole form, so it reflects the services as they stand. Tests should check three things: the row's role data and the accessible text when there are shortcuts, that a row without shortcuts is unchanged, and that the form rejects a clash with another category's service while accepting the edited service's own shortcut.